Two save-path problems need fixing and pinning down with tests. First, the folder for save records should follow the XDG rule: use $XDG_STATE_HOME only when it is an absolute path, otherwise ~/.local/state. When HOME is unset or empty, fall back to /tmp, and never build a relative or root-anchored path. Second, saving onto a FIFO with direct writing for special files should write the bytes in place. It must not report failure just because the writer callback left a stray errno from some call that recovered. Both cases currently risk lost or misplaced saves.

The existing tests already check that a save leaves nothing behind in $XDG_STATE_HOME/tellwick/saves. No test checks how `SaveRecordFolder` resolves its base when the environment is unusual. The XDG spec says a relative $XDG_STATE_HOME is invalid and must be ignored. I suspect the resolution either takes the variable whatever it holds, or joins an empty HOME into something like "/.local/state". Either way records land somewhere odd. The rule I want is: use an absolute state home as is. Otherwise use HOME plus ".local/state", and treat an unset or empty HOME as /tmp. I probably need to adjust the folder function to match, and that still needs a look.

The FIFO case is separate. `SaveFileSafely` with `SpecialFiles::WriteDirectly` should open the target and stream into it rather than go through a temporary and a rename. My guess is that the failure report reads errno after the write callback returns. A writer that made a failed-but-handled call, leaving ENOENT behind, would then turn a good save into an error. The fix is to capture errno only at the point where a stream or system call actually fails, and to clear or ignore it otherwise. Reading a global after running user code is the thing to avoid. The stream state should decide whether the write failed.

For the folder test I use data rows covering four cases: an absolute state home, a relative one, an empty HOME and an unset HOME. A null QByteArray stands for "unset", so a small helper either unsets or puts each variable. A scope guard restores HOME and clears XDG_STATE_HOME, so later tests still see the environment they expect. The comparison goes through `QString::fromStdString` against the full expected path.

For the FIFO test I make the pipe with mkfifo and open the reader first with O_NONBLOCK. That way the writer's open does not block, and the test has no need for threads. The write lambda sends "book" and then deliberately sets errno to ENOENT. I check that the returned error is 0, then read back exactly four bytes and compare them. This needs the cerrno and fcntl.h includes. A guard closes the reader descriptor in every outcome.